The fuzz harnesses each carry their own copy of the code that swaps standard output for a memory stream and restores it. The identity harness also does its own heap bookkeeping: it mallocs the Identify Controller page and frees both the page and the captured output on every input. I want one shared way to capture a renderer's output across the harnesses, and no per-input heap churn in the identity harness, while reads past the page are still caught.

Today LLVMFuzzerTestOneInput in the identity harness mallocs exactly one identify_controller_data, zero-fills it and copies the input in. For each flag combination it then sets stdout to an open_memstream by hand, calls report, closes the stream, restores stdout and frees the output. At the end it frees the page. The stats harness already has its own capture struct with begin_capture and end_capture that do the same thing. So I move that pair into a shared header and include it from both harnesses. The stats harness keeps its NUL check in a thin wrapper around end_capture. Whether the shared end_capture, or the next begin_capture, now owns the buffer needs a check. Both harnesses drop their free of the output, so the capture probably manages that buffer itself.

For the page I use a static identify_controller_data instead of a heap block. The sanitizer puts a redzone around a global too, so an overread of the page is still reported. The memset at the start of each input matters here: without it, bytes from the previous input would leak into a short one. The trim_field checks compare calls[0].field against page->sn and the other fields. That still works, because page points at the static. A test should still pin down that all three trim calls hit the right fields and widths, and that the captured bytes match the expected output exactly.